The main window does duplicate bookkeeping. Every window resize triggers its own editor re-layout, and every caret move rewrites the insert/overwrite panel. Both are probably already handled by the paths that own them. The window should stop repeating that work, without losing correct layout or mode display.

Right now TQzEMain::resizeEvent passes the event to QMainWindow and then calls EditorResize. EditorCaretMoved also sets panel 1 to "上書" or "挿入" from ActiveEditor().OverWrite(). It does this before the FLinesPerPage check returns early, so the panel is rewritten on every caret move, even when there is no page layout. My plan is to drop the resizeEvent override and its declaration in the header, and to drop the panel write from the caret handler. The caret handler then only handles the page panel.

This is only sound if other paths cover both jobs. EditorResize has to run when the editor area changes size. The mode panel has to follow the Insert key toggle. I still need to confirm both paths, probably the editor's own resize handling and wherever the overwrite toggle is dispatched. Leaving that unchecked risks a stale layout or panel. A check should pin down three things. Resizing the window still reflows the editor. Pressing Insert still flips the panel text. With no printer (FLinesPerPage zero), the page panel stays empty.